Posted files can exceed what the server means to allow. A single post can carry any number of file parts, and each one becomes a temporary file. When two posts from the same client arrive together and only one fits that client's disk room, both tend to grow halfway and then both fail. A file name can also still carry invisible characters, such as zero-width spaces, joiners or a byte-order mark, which makes it look different from what it is. The wanted behaviour is that posts stay within a per-post file count, that the first racing post is kept whole, and that such invisible characters are removed from names.

Today the temporary-file accounting happens only as bytes arrive. CountTempFile looks up the held file and counts the growth, DiskOf(ASize) minus what is already counted, against the limits. If that fails it raises EKVUploadTooLarge with the "no room" message. Nothing sets aside space for a post before its first file grows. So two posts from one address, each within the per-address storage on its own but not together, both pass their early checks while their bodies interleave. Both then hit the limit partway through. Neither client gets its file, and disk was used for nothing. Separately, nothing bounds how many file parts one post may turn into files.

For the race, I want a post to claim the room it may need once it is about to bring its first file, under the owner's limits, and then have its files draw from that claim as they grow. The owner is the session and the address. I will keep the claim as a held entry under a key no file name can start with, the "\x01room:" prefix. That way it is counted by the same bookkeeping as real files. CountTempFile then takes growth out of the room first. If the file still does not fit, it puts back what it took, so a refusal leaves the totals unchanged. The other option the code suggests is to check the total only when the post ends. That would still let both posts write their bodies and would only move the failure later. Claiming at the first file refuses the second post at its first file, which is the outcome I want. The claim has to be given back when the parser finishes or fails. Otherwise UploadDiskInUse would drift upward, so release must be idempotent and must tolerate an empty key.

For the count, the controller gets a per-post maximum of files, and the parser refuses with its new "too many files" message. The tricky edge is the empty file input: a browser sends a part with filename="" and no bytes. Those parts must make no file and must not count toward the maximum. Otherwise a form with several empty inputs would be refused for nothing. A part with a name but no bytes, or bytes but no name, still counts. This has to hold both for the parser that reads a whole request and for the one fed through pushes, where refusal shows as status 413.

The first test sets the maximum to 3 and runs four cases: three named parts, three named plus 500 empty, four named, and 9000 empty alone. For each case it builds both a reading parser and a pushed one fed in 4096-byte pieces. When the post is taken, it checks that the file count equals the named parts and that disk use grew by two blocks per named file, one for each parser, with no push refusal. When the post is refused, GetFiles throws EKVUploadTooLarge and the pushed parser reports 413. At the end, disk use must be back where it started, which also covers the rooms being given back.

The race test sets per-address storage to 1 and registers two sessions that post from the same remote address. Each post carries a 600 KiB file, so the two together pass one MiB. The bodies are fed alternately in 64 KiB pieces. The first post must end unrefused, with one file of exactly that size, and the second must report 413.

Finally, the name sanitiser should drop the characters that render as nothing: zero-width space, non-joiner, joiner, word joiner, byte-order mark, and the line and paragraph separators. It should keep close neighbours such as the en quad, the figure dash and the hyphen, and the test table pins both sides.